The start-up tests repeat the same dozen lines in every case where the music cannot start. The broken-soundfont tests and the no-device tests each capture stderr around MakeSoundBackend and check that a SilentBackend came back. They check for exactly one line on the game's stream that starts as expected and says "playing silently", check that nothing stray reached stderr, and check that the game still runs. When one copy gets fixed or tightened, the others drift. I want each case to state only what makes it different, with the shared expectations written once so every failure case is held to the same standard.

Right now BrokenSoundfontTest and NoDeviceTest each build an ostringstream and wrap MakeSoundBackend in CaptureStderr/GetCapturedStderr. Each then runs the same checks: the backend is a SilentBackend, CountLines gives one line, the line starts with a given opening, stray stderr is empty, and ExpectTheGameRunsOn passes. The only real differences are the SoundOptions, the expected opening, and, for the no-device case, a further check that the driver name appears. There is also a small gap between them. The soundfont test explicitly looks for "playing silently", while the device test only covers it because that phrase happens to be in its prefix.

I plan to add one helper next to ExpectTheGameRunsOn that takes the options and the expected opening, runs the whole sequence, and returns the captured line. Returning the line is what lets NoDeviceTest keep its own check for GetParam().driver without the helper knowing anything about drivers. I use EXPECT_* rather than ASSERT_* inside the helper because an ASSERT in a function returning std::string would not compile. It also means every failure gets reported in a single run. I considered a test fixture with a SetUp step, but the options differ per suite and are set inside each test body, so a plain function called after the options are filled in is simpler.

One edge case is that the explicit "playing silently" check now applies to both suites. For the no-device opening it is redundant but harmless, and it protects the soundfont message uniformly. Another is that ExpectTheGameRunsOn will still run on the backend even if the dynamic_cast check fails, just as it does today. The rfind(opening, 0) == 0 idiom is unchanged, so "starts with" keeps exactly its current meaning. The NoSoundfontIsToldInOneLineNamingWhereItLooked test probably has its own shape and may not fit the helper; I'll look before moving it, and leave it alone if it checks something different.

Nothing in production code has to change for this. The FluidSynthBackend lock tidy-up that goes alongside is a separate refactor of the same kind. What the tests must still pin down is unchanged. Each failure falls back to SilentBackend, prints exactly one line beginning with the case's own wording, prints nothing from the libraries underneath on stderr, and leaves a backend the game can drive through ExpectTheGameRunsOn. For the device case, the line must also name the driver that was tried.